The send tests carry a named constant whose only job is to mark the "nothing listens" row. That spreads one idea over a constant, a separate comment and an equality check. The aim is a tidier test file. The refused-connection case should be described in the same comment that documents a send's status field. The note on a longer announced length should sit beside the field it describes. Test behaviour must stay exactly the same.

Today the test file defines kRefused as -1, with its own comment saying nothing listens at the address. The "refused connection" row passes status = kRefused. Before scripting the server, the test closes it when send.status == kRefused. The long comment above the Send struct explains both the status 0 case and the longer announced length. A reader has to look in three places to learn what status means.

I'll drop the constant. The status values get documented in one place: the Send comment will say that status 0 reads the request and leaves it hanging, and -1 means nothing listens. The note on announcedLength moves to a trailing comment on that field, since it only concerns that field. The refused row then uses -1 directly. The check becomes send.status < 0 instead of an equality test. That still covers the only negative value any row uses, and it reads as "not a real HTTP status". Keeping the name would also work, but it adds an identifier for a single row, and the struct comment already has to explain the sentinel anyway. I'll also shorten the struct comment a little, without changing what it says about oldTable and the paused close.

Every row should keep its meaning. The refused row still expects Verdict failed with zero requests. The stall and total limit rows still use status 0, which stays on the non-closing path. No other file should depend on kRefused, but I'll grep to be sure. Running the data-driven test after the edit should show the same results.